When another program changes a record's key while one of our cursors stands on that record in a key order, the cursor re-finds its place in the rewritten file but can no longer find the entry it stood on. The next step can then bring the same record back at its new key, so a scan through the order visits it twice. This breaks loops that process each record once, such as updates or reports. Stepping forwards or backwards after such a change should not return the record the cursor was already on. Seeks and first/last moves should behave as before.

When a KeyOrder reads by pages and the file changes under it, it finds its place again from the key and record number it remembers, curKey_ and curRec_. guarded does this whenever the file was rewritten under the cursor, follow does it when the file was read afresh, and lookAtTheEnd does it too. pagedPlace puts the cursor on (key, recno) if that entry still exists, or between its neighbours if it does not. Being left Between is correct. The trouble is what comes after. If another program changed the key of the record we stood on, its entry now sits somewhere else in the order. If that place is the very next one in the direction we step, pagedNext or pagedPrev hands us a record the caller has already seen.

So I need to remember which record was lost in this way and pass it over once. I will add a member, gone_, and a helper, replace, which copies curKey_ and curRec_ and calls pagedPlace. If the cursor was On before and is Between afterwards, the helper records the record number in gone_. The copies matter because pagedPlace changes curKey_ itself; guarded already builds a temporary string for the same reason. follow and guarded will both call replace instead of calling pagedPlace directly. lookAtTheEnd re-places the cursor from its own key and rec, so there I set gone_ directly when the result is Between.

The step functions become pagedStepNext and pagedStepPrev, with their bodies unchanged. New pagedNext and pagedPrev wrap them. Each wrapper reads gone_ and clears it before taking the step, because a step from Bof or Eof goes through pagedFirst or pagedLast, which reset it. If the step returns a non-zero record equal to gone_, the wrapper takes one more step. Zero means nothing was found, so it must never count as a match. I could instead filter inside the step bodies or change pagedPlace's notion of Between, but a thin wrapper leaves the run and path logic alone, and every caller still reaches pagedNext and pagedPrev by the same names.

The remembered record must not outlive the place it refers to. pagedFirst, pagedLast, pagedSeek and pagedPlace all clear gone_, because after any of them the cursor's position is fresh and nothing was visited yet. Because pagedPlace clears it, replace has to set gone_ after that call, not before. I only set it when the cursor really stood on the record (wasOn). If the cursor was already Between, for instance after a seek that missed, the remembered rec was never returned to the caller as current, so skipping it would hide a record that was never seen.

The declarations go next to the other paged helpers in the class, with a comment saying what replace does and why gone_ exists. I still need to check that nothing else calls pagedPlace on the cursor's own key in a way that should also go through replace.

A test should open two handles on one file. One handle stands on a record in a key order. The other changes that record's key so its entry lands right after the cursor's position, and stepping forwards must not return that record again. The mirror case, with the key moved just before the position and a backward step, should also pass. If the key is unchanged, the cursor must still come back On with nothing skipped. A first, last or seek made after the change must return the record normally, since gone_ is cleared by those moves.